The "flush" command prints whatever the controller's flush returns, but a run in which nothing was saved still ends as if it succeeded, so scripts cannot tell a failed save from a good one. A failed flush should make the run fail, while the printed answer stays as it is.

Today the "flush" entry in addRestoreAndReset is a small lambda that calls s.controller().flush() and answers with str() of the result. That is all it does. The value reaches the user as text, but nothing records it as a problem, so the session's outcome ignores it. I read a non-zero return as "nothing saved", which is the convention I am relying on. I still need a look at ISensorController::flush to confirm that zero really means success. The neighbouring entries use the action() helper, but this one needs the return value both for the answer and for the verdict, so I keep the custom lambda.

Inside it I store the result, answer with it unchanged, and call s.countProblems with 1 when it is non-zero and 0 otherwise. The output therefore stays byte-for-byte the same for anything parsing it, and only the run's pass/fail changes. A test should check three things. A flush returning non-zero counts one problem and fails the run. A zero return adds nothing. In both cases the answer is still the plain number.